The CSV import and table CRC test file does not match the project's code formatting rules. Several lines run past the column limit. Some adjacent string literals share a line. The trailing comments in the multi-line refusal test are padded out wider than the formatter wants. As a result, any format check flags this file, and anyone who runs the formatter locally gets unrelated whitespace noise in their work. I want the file brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the file carries hand-laid formatting that the formatter would not produce. Several statements are single lines well past the limit, probably about 100 columns. These are the `converted(t.table(2)).equals(as_f1(...))` expectation, the `expected_header` declaration, the `rfind("Строки 2, 3, … (всего 12): ", 0)` check and the `table_crc` comparison. The resampling test's `text` initialiser hangs its continuation lines under a long first literal. In the refusal test the comments after each line literal but the last are aligned further right than needed.

This is pure layout, so my approach is to accept what the formatter emits rather than invent a style of my own. Long calls break after the open parenthesis or after a comma, with the trailing argument moved to the next line. The `text` initialiser in the resampling test moves to a fresh line after the `=`, so its three literals sit at a single indent. The `expected_header` initialiser moves the same way. The trailing comments in `EveryRefusalNamesItsLinesInOneMessage` close up to one space after the longest literal in their run. The last line there, with the `// 14` comment, is longer and keeps its single space. I am not going to rename tests, reorder expectations or touch messages, because each of those would turn a formatting pass into a behaviour review.

The one place that needs real care is the spreadsheet import test. The literals `"...24\xE2\x80\xAF" "690\n"` and `"...1\xC2\xA0" "000\n"` are split on purpose. A hex escape in C++ consumes every following hex digit, and 6, 9 and 0 are all hex digits. Merging the pieces into one literal would silently change the bytes. The formatter wants each piece of an adjacent-literal pair on its own line. Doing that is harmless, because the compiler still concatenates them after escape processing. What I must not do is "tidy" them back into one literal while I'm here. The bytes under test remain the narrow no-break space and no-break space followed by the digits.

The Cyrillic text is another quiet hazard. The strings are multibyte UTF-8, so their byte count differs from the column count the formatter sees. That is fine as long as I take the formatter's breaks as given and don't adjust by eye. None of the literal contents change, including `\r\n` sequences, embedded quotes and the `\n№3` line break inside a quoted field. Neither do the numeric constants such as `0xCBF43926u`, `0x34333231` and `-2`, nor the expected refusal texts.

Other files in the project may get the same treatment in the same pass. Those are probably likewise whitespace-only, and each should be checked for the same adjacent-literal and escape trap. Beyond that, nothing outside this file needs to change, since no declarations or helpers like `refusal_of`, `parse_csv`, `as_f1` or `crc_text` are affected.

No new test is called for. What pins this down is that every existing test in the file still passes with the same assertions. The spreadsheet import test in particular must still decode "24 690" and "1 000" as before, confirming the split literals kept their bytes. Running the formatter over the file afterwards should report no differences.